The state options' help, which both bezierlab and bezierlab-report print, is Japanese only. Its descriptions of the points, divisions, distance, no-approximate and no-accurate options, and their defaults, are fixed Japanese strings. English is now being added as a display language for the rest of the program's text, so these lines must follow the language of the run too. In English they should read in English, and in Japanese they should stay as they are today. The defaults and the value placeholders should still be filled in the same way.

Describe builds one HelpLine per state option. Right now each description is put together by concatenating fixed Japanese fragments with values: ranges.points or ranges.distance, the default points, the ticked division counts, the default distance. The word "一覧" in the divisions argument column is also Japanese. None of this goes through translation. The surrounding tools already use i18n::Tr and i18n::Format, so the help here is the part that gets left behind.

A sentence cut into fragments like "4 つの制御点" + range + "。既定: " + points can't be translated well, because English may need the values in a different order. So I'll turn each description into a single message with %1 and %2 placeholders, pass it through Tr, and fill it with Format. That way a translator sees a whole sentence. The two plain descriptions just get wrapped in Tr, and so does "一覧", since it is a word the user reads. The technical argument names X0,…,Y3, D and I stay literal.

The caller passes in the range strings already translated, because the callers now translate them. One example is the window's "。座標は %1 から %2". The grabbed line therefore passes ranges.grabbed through unchanged. The divisions text contains "\n", so the message has to keep that line break. The Columns comment should say the English is ASCII, so the one-column-per-byte rule still lines up the columns. The Japanese catalog entries must match these new message strings exactly, or a Japanese run would show the raw keys. That isn't a real worry, since the keys are the current Japanese text.

A test should check that the Japanese help comes out unchanged. It should also check that under English, each option line is fully English and the defaults still appear.